The security-type code-to-name lookup keeps its own private pair struct and lookup loop. The order-mapping code has the same code-to-text tables and lookup loop. I want both to share a single definition so that the two cannot drift apart. Output must stay the same, including the "Other(...)" fallback.

Today security_type_name walks kSecurityTypeNames, an array of a local SecurityTypeName struct with code and name fields. It returns the name of the first entry that matches. If nothing matches, it falls back to "Other(" plus debug_repr of the code. The order-mapping file has the same idea in its own anonymous namespace: a TextMapping struct with from and to fields, and a look_up template that returns an optional string_view. I am moving TextMapping and look_up into a shared ibkr/text_table.h. Both files will include that header, so this file drops its struct and loop and calls look_up instead. I am not building a map or some other new structure, because the tables are small constexpr arrays and a linear first-match scan is what both sites already do.

The field names change from code/name to from/to. Only the brace-initialised entries depend on that order, and it stays the same. The behaviour should not change: the first match still wins, and unknown codes still get the Other(...) form. A test should check a few known codes (for example "STK" gives "Stock" and "CASH" gives "ForexPair"), an unknown code, and the empty string.